When the LibreOffice process dies partway through writing a document, WordDocument::SaveAs still returns as if the save worked. The file left behind may be empty or cut short, and the merge then commits that broken file as its output. Closing a document after the office has died also makes another call into a process that no longer exists. A save should fail clearly unless a complete file of the requested kind was written, so a merge can retry or stop instead of delivering a corrupt result.

Right now SaveAs picks a filter from the extension, calls Store, and returns the target path. Nothing checks what actually landed on disk. The merge code is being changed to catch an OfficeError, start a fresh office, and merge again. That recovery can only happen if a failed save actually throws. A server that dies mid-write may not report anything through Store, so I will check the file myself. After Store I read the first eight bytes. "MS Word 97" has to start with the compound-file signature, and "Rich Text Format" has to start with {\rtf. Every other filter is treated as zip-based. For those the file must start with PK\x03\x04, and since a zip that was cut short loses its end, I also look in the last 65557 bytes for the end-of-central-directory marker PK\x05\x06. That window covers the 22-byte record plus the largest possible comment. If the file is shorter than that, the start is clamped to zero. An empty file reads as all zero bytes and fails every check. On failure I throw OfficeError for the target with the action 保存 and the message 写出的文件不完整.

Discard has a related problem. If the server is already gone, either desktop is empty or Alive() is false, which now also covers a server marked lost. In that case there is nothing left to close, so Discard should return right away rather than call into a dead process.

A test should kill the office during a merge and check that the output is either complete or the run fails cleanly. An unreadable file must never be committed.